Opening a network serial port whose device names a host can stall for as long as the system's name lookup takes, which may be far longer than any other wait an open is allowed. An open should give up on a slow lookup within about a second, with a clear message naming the host and port. A host given as a numeric address should not need any lookup at all.

Today Connect calls ::getaddrinfo directly with the device's host and service before it connects. The connect itself is bounded by kConnectMs, but the lookup is not, so a hanging resolver blocks sio_open indefinitely. getaddrinfo cannot be cancelled, so the only way to bound it is to run it on a thread of its own and stop waiting. Abandoning that thread means it may finish after the open has returned. The state it shares with the open therefore has to live in shared ownership, with an abandoned flag, so that whichever side ends last frees any result. To avoid a thread for every open, I first try a numeric-only lookup, with AI_NUMERICHOST and AI_NUMERICSERV. I fall back to a name lookup only on EAI_NONAME. If the thread cannot be started, that should fail the open with a reason rather than throw.

To test this without the network, NetSio needs to take the resolver as a constructor argument, defaulting to the system one. The test gives it a resolver that sleeps for three seconds. The test checks that the open fails in under 1500 ms with the exact "took longer than 1000 ms" message, and that the resolver ran once. It then checks that opening the local RFC 2217 server by its numeric URL succeeds without calling the resolver again.